Several source files no longer match the project's formatting style. Some lines run past the column limit, one short statement is wrapped when it would fit on one line, and continuation lines are misaligned. The code should be brought back in line with the formatter so format checks pass and diffs stay clean. No behaviour should change.

In this file, `Session::run` splits the `SampleType::other` check over two lines even though it fits within the column limit. `run_partial_recognizer` has the `transcribe_window` assignment on a single line that runs past the limit. The other files have the same kinds of drift: over-long signatures and conditionals, misaligned continuation parameters, and a long `case` return. The cause is probably edits that were made without rerunning the formatter afterwards.

I want to reformat rather than rename things or restructure statements, because the aim is for the formatter to be idempotent over the tree without touching semantics. I join the short `if` and break the long assignment after `=`, which is how the configured style wraps. Every other file gets the same treatment in the same pass. There is no behaviour to test. The check that matters is that the formatter reports no changes and that the build and existing tests still pass.